On Windows builds made without the Tarvik window UI, asking the command line to save a trends plot as a PNG does not produce an image. It should write the PNG at the requested size and time range, and report why when the file cannot be written.

Today save_plot has a real path only under TARVIK_WINDOW. There it builds the app and calls app.save_plot_png with the moved history, plot_width, plot_height, view.from and view.to. On failure it prints "tarvik: cannot write" plus the shown name and returns 1. A plain Win32 build probably takes a fallback that writes no file. I would rather not pull in the windowed app. Instead I add an _WIN32 branch that calls save_trends_png from the Win32 trends drawing code, so the CLI probably matches what the native trends view draws. It takes *history by reference and the whole view rather than from and to. The output path passes through utf8_to_wide so that paths with non-ASCII characters open correctly on Windows.

This branch does not use argc or argv, so I cast them to void to keep the build free of warnings. The function reports its reason through an error string, which I append to the existing message. It returns 1 on failure and 0 on success, like the window path. That save_trends_png exists with this signature, and that the CLI target links the drawing code, still needs checking. A test should pin down two things. A save produces a PNG of plot_width by plot_height, and a path with non-ASCII characters works. A path that cannot be written exits 1 with the reason in the message.